One case in the VCardEdit test table builds its long test name by joining two temporary UTF-16 strings with operator+. That expression probably draws a compiler or lint diagnostic. The test should build cleanly while checking exactly the same name value.

The "a long value folds at 75 octets, never inside a UTF-8 sequence" case sets f.name to 35 'a' characters followed by 40 u'\u00e9' characters. It builds this by adding two separately constructed std::u16string temporaries. The result is right, but concatenating temporaries this way is a pattern that compilers and linters often flag. Likely candidates are GCC's false-positive -Wrestrict inside basic_string's operator+, or a clang-tidy inefficient-concatenation check. If the build treats such warnings as errors, one test line should not block it.

The smallest fix is to build the first string and call append(40, u'\u00e9') on it. That yields the same 75 code units with no second temporary and no operator+. I'd rather keep the literal counts inline than hoist a helper or a constant: 35 and 40 must stay visibly tied to the expected output, which is 35 'a', then 18 é, a fold, then 22 é. The expected card is left untouched, so the test still pins the fold at 75 octets and never inside a two-byte sequence. Other tests that join strings the same way may still need a look.